When we start LibreOffice ourselves, it comes up with a Calc document of its own. On the first start of a day, a tip-of-the-day dialog also covers the spreadsheet we open. The launched office should show only the one new spreadsheet, with no tip over it. The user's own tip setting should stay untouched.

Today start() launches soffice with "--calc", "--norestore" and the pipe accept string. It waits for the office through waitForOffice and then opens a new sheet over the pipe. The "--calc" flag makes the office open a Calc document itself, so there are two documents. The office also shows its tip of the day with the first document of a day, and that dialog lands over ours. I'll switch to "--nologo" and "--nodefault" so the office has no document of its own and the pipe opens the only one. I'll also declare a static skipTipOfTheDay(connection, today) that runs before openNewSheet.

I prefer setting LastTipOfTheDayShown in Office.Common/Misc to today over turning tips off. That marks today as already done and leaves the user's choice alone. This needs the component context, so CalcConnection must keep it next to the desktop. The day comes from m_time.wallClock() floored to days since 1970. A failure while writing the setting must not stop the sheet from opening. Tests should check the new start arguments and that the mark happens before openNewSheet with the day from the time source.